Stream titles that contain an apostrophe or a semicolon, such as "Don't Stop", are cut short at that character. Recordings then get wrong, truncated names and tags. The whole title as the station sent it should be kept.

Today ParseStreamTitle stops at the first "'", ";" or zero byte after "StreamTitle='". The metadata format has no escaping, so an apostrophe inside a title is indistinguishable from the closing quote by itself. The real end is the "';" pair. I will change the contract in the header comment and the implementation behind it, which probably lives in the matching source file. The title ends at the first "';" after the opening. If a block has no such pair, the title ends at the block's last "'". If there is no quote at all, it runs to the end, with only trailing zero bytes dropped as padding.

A title that itself contains "';" still ends early, and I accept that. Tests should cover these cases: an apostrophe inside a title, a semicolon inside a title, a title followed by StreamUrl, a block without ";", a block without a closing quote but with zero padding, and mixed-case "streamtitle='".